The export test checks two failure cases, a place the writer refuses and a failed write, and each one uses its own try/catch block with an ADD_FAILURE fallback. The two blocks are nearly identical, which makes the test noisy and easy to get wrong when another case is added. I want each case to read as one plain assertion about the exact message the user sees, while checking the same behaviour as now.

At the moment the test sets `writer->placeRefusal`, calls `app.exportRecord("/chosen/.hidden.json")` inside a try, records ADD_FAILURE if nothing throws, and compares `error.what()` to the refusal text inside the catch. It then does the same for `writer->failure` with "/chosen/record.json". I plan to add one local lambda that attempts the export to a given path. It returns the `RecordWriteError` message, or an empty string when no exception is thrown, so each case turns into a single EXPECT_EQ against the configured sentence. An export that does not throw still fails the check, because "" will not equal a non-empty expected message. That is the same coverage ADD_FAILURE gives today, and the failure output will print both strings.

A gtest macro such as EXPECT_THROW would not work here, since it cannot check the message text. The lambda catches only `RecordWriteError`, so any other exception still escapes and fails the test, as it does now. The log-size checks (`before + 1`, then `before + 2`) and `writer->written.size() == 1` do not change. The lambda captures `app` by reference, so it has to be declared after `app` is set up.